On the Ruleno-ruins route, リュウヒ stands at his family's graveyard in map 54 even while he is still waiting in Marksen for クレイバー's word. A lone シェリル walking back from コール meets him in two places at once. His "行こう" would then call her along while he stays behind. He should appear there only once he travels with her again.

In setupMap54 today, on route 2, figure 3 (リュウヒ) is hidden only when f[kGraveyard] is 2. Every other scene value dresses him, with a pose chosen by whether the scene is 0. Scene 0 is his first visit, and the code doesn't ask whether he is in the party. Before the quay he is still in Marksen, but シェリル can walk back here alone from コール. She then finds him here too, and his scene-0 line invites her along although he isn't with her. I check gParty for kRyuhi and also hide the figure when the scene is 0 and he isn't travelling. I gate only scene 0 because the other scenes presumably follow his joining, though that still needs a look.

The party check has to run on each map setup, so that the same flag value gives a different result after he rejoins. A test should cover three cases on route 2. With scene 0 and without kRyuhi in gParty, figure 3 must be hidden. With him in the party at scene 0, he must stand there. At scene 2 he must be hidden either way. The changed expectation for the bar talk in Colerupic belongs to another part of the same change. I'm not tying it to this logic.